Sorting the file list by the Type column should always match the folder's own order, even after an entry is renamed. Type sorting is being made faster for large folders by remembering each entry's type instead of working it out on every sort. The risk is that an entry renamed to a different extension keeps its old type and sorts in the wrong place. Renaming a file with no extension to "noext.zip" and then sorting by Type must place it by its new type.

The test EveryColumnSortsInTheFoldersOwnOrderBothWays runs through Name, Size, Type, LastWrite and Attr in both directions. After each ApplySort it checks each neighbouring pair against the shell folder's CompareIDs, and checks that every item but the last has a GetIndex equal to its position. That covers a freshly loaded list. It says nothing about an entry whose facts change after loading. That gap now matters because the list keeps type numbers on its entries and type names in the list itself. Rename resets the entry's typeNumber_ to 0, and Clear drops the list's typeNames_ and typeNumbers_. If Rename ever stopped resetting that number, a renamed entry would sort by a stale type and no test would catch it.

I'll move the body of the nested loops into a lambda, expectSorted(column, direction), so the same check can run again after a mutation without copying it. The column and direction sweep stays as it is. After the sweep I look for the item whose display name is "noext" and rename it to "noext.zip", asserting that Rename succeeds. Renaming in place keeps Count the same, so walking the list by index while renaming is fine. Then I run expectSorted(hcType, 1). The new name gives the entry a type it didn't have before, so any stale type would break the pairwise comparison near it.

The GetIndex check is worth keeping in the lambda. SortByColumn now returns straight after SortByKeys instead of calling Renumber, because the entries are numbered as they are put in order. The index assertion is what shows that path still numbers every item but the last correctly. One direction is enough after the rename, since the point is stale type data and not the direction handling, which the sweep already covers.